I need the number a double turns into when it is written with fifteen fixed decimals and then read back, so numeric results agree with the value a user sees in 15-decimal text. Today the only route is through the formatted text. I want this value computed directly, exactly and cheaply, for every input: negatives, zeros, tiny values, large values, NaN and infinities.

Right now `float15_value` only produces the formatted value, `Value(fixed15(d, 0))`, so the reread number can only come from formatting and parsing again. That is probably slow and depends on the text path. I will compute it with integer arithmetic. I split the double into its mantissa and binary exponent and multiply the mantissa by 10^15 in a 128-bit integer. I shift right by `1075 - field` and round the discarded bits to nearest, with ties to even. That gives the rounded decimal as q / 10^15. For |d| < 8, q stays below 2^53, so both q and 1e15 are exact doubles and one division is correctly rounded. From 8 up, a step of 1e-15 is smaller than the double spacing, so I return `d` unchanged. Writing the test as `!(fabs(d) < 8.0)` also sends NaN and infinities straight back.

The edge cases are these. Zero and subnormals give a signed zero. A shift of 110 or more gives zero early; with shifts that large, q would be zero anyway, and the early exit also keeps the 128-bit shift in range. Every result for |d| < 8 keeps the sign of `d` through `copysign`, so a small negative gives -0.0. Tests should compare the result with parsing the `fixed15` text for exact decimal ties, values just under and at 8, negatives, subnormals and the non-finite values. Callers still need a look to see where this should replace a text round trip.